Lines that carry a password after a command word get the password hidden, but only when the word is bare. If the word is written in double quotes ("LOGIN"), nothing is hidden. A server refuses such a command, yet the line still holds the password, so it should be hidden all the same.

FindSecretCommand compares the word it is given against each entry's pszWord with strcasecmp. A token like "LOGIN" with its surrounding double quotes never equals LOGIN, so the lookup returns nullptr. The password that follows on the line then goes unmasked. I could add quoted spellings to the command table, but that doubles every entry. Stripping one pair of enclosing quotes before the comparison covers every command at once and keeps the case-insensitive match.

I only strip when the length is at least 2 and both the first and last characters are '"'. That way a lone quote or an unbalanced "LOGIN is left alone. An empty "" becomes an empty string and matches nothing. Callers still receive the matching table entry, unchanged. Tests should cover "LOGIN", "login", a bare LOGIN, a lone quote, and a one-sided quote.